The page link cache hands back a pointer to a stored std::string from Find. That ties callers to how links are kept, and it makes it hard to keep references and links as plain bytes in the slots. I want Find to return something that can be tested for presence and dereferenced to the link, so the storage can change without touching callers. Lookups happen once per log row, so they should stay cheap. Above all, they must never confuse two page references that differ by a single byte, whatever the reference's length.

Right now, PageLinkCache::Find returns a const std::string* to the kept link, or nullptr. The tests compare against nullptr and bind the result to a const std::string*. PageLinkOf does the same and returns *link as a string_view. Keep holds on to the first link kept for a reference, and the cache ends up keeping half as many entries as it has slots. It refuses links that are too long. A link of kLongest - 4 bytes fits under "long" but not under "longer", so the limit probably counts the reference and the link together.

Returning a pointer to a std::string means each slot must own a std::string. I want the slots to hold raw bytes, with the reference and the link packed together. That lets the lookup compare references cheaply. Short references would be compared by their bytes, read in overlapping loads. Long ones would be checked by hash first and then by bytes. With that layout there is no std::string to point at, so Find has to return a view of the bytes instead, probably an optional string_view.

I could keep the pointer and add a side table of strings. That would keep the extra indirection and the allocations I am trying to drop. Instead I'll write the callers and the tests against what any such return type offers: conversion to bool and dereference. The tests use ASSERT_TRUE and ASSERT_FALSE and bind with const auto. That way they don't pin the exact type.

The risky part of the new comparison is at the sizes where the load width changes, and at the first and last bytes, which overlapping loads cover twice or only at an edge. So the new test builds references of every size from 0 to 40 bytes. For each size it takes the all-'p' string plus variants with a single 'q' at the start, middle and end, deduplicated through a std::set. The empty reference has to work. For size 0, size - 1 wraps around, so the at < size guard skips it. After keeping all of them, every one must be found with its own link. Two misses must also hold: a 41-byte reference that was never kept, and a 13-byte one that differs only in its final byte from kept refs' pattern. I still need to check that this set of references fits within what the cache keeps, since it keeps only half its slots. I also need to check that each LinkOf(ref) stays under kLongest. Otherwise the expectation that every reference is found would fail for reasons unrelated to comparison.

Besides the cache itself, PageLinkOf needs the auto binding, and any other caller of Find needs a look. The returned view points into the slot. PageLinkOf returns it at once as a string_view that lives as long as rows. So I should probably confirm that nothing can overwrite that slot while the view is in use, for example a later Keep or a reset of the cache.

The existing tests keep their meaning under the new type. The first-link-wins rule, case sensitivity ("Home"), prefixes ("hom"), the empty cell and the length limit are all checked as before. Only the form of the checks changes from pointer comparisons to truth tests.